Generating a temperament file with an impossible A-Pitch or cent offset currently writes nonsense pitches: NaN, zero, negative or infinite values. The generator should refuse, with one clear alert naming the bad note, before it asks for a filename or commits any typed values.

Loading a file whose pitches are broken should also be caught, so the window never shows garbage.

Right now compute_temperament both fills Pitch and writes the window boxes. The header promises it always refreshes the tuning column, so it cannot run without a window. compute_cents tests `test < 1.999 || test > 2.001`, and a NaN ratio (0/0, inf/inf) passes that test silently. I am splitting the display into a helper that only runs when Box_APitch exists. That lets the loader and tests compute pitches headlessly, and the header comment changes to match. I am inverting the octave check so that NaN fails it.

I am adding check_pitches, which returns 1 only when every Pitch is positive and finite. Otherwise it raises one alert for the first bad note. Both write_temperament_file and generate_file call it. In generate_file the call comes before checkout_values and the filename prompt, so nothing is committed, asked or created. I am making reset_descriptive_fields public for reuse elsewhere. Tests should cover nan, 0, -440, 1e39 (infinite in single precision) and inf/-nan offsets, checking the exact alert text, no prompts, an empty directory, and that a direct write is refused too.